When a large xlsx sheet is streamed, nothing tells the caller how big the sheet is or how far reading has got. Callers therefore cannot show progress or estimate the row count early. The reader should report the sheet's stated last row when it is believable, along with bytes read against the part's total size.

The sheet stream currently hands out rows that hold only a number and cells. It ignores the worksheet's <dimension ref>, even though that element comes before sheetData, and it gives no position in the part. I want the header to carry two things. First, a row end offset, taken from the parser's byte index when a row ends. Second, accessors for the dimension's last row and for the part's inflated size as the package directory gives it, which is 0 when unknown.

I only read the dimension while no row has been seen yet. I parse the part after any colon, so both "A1:BH101" and "A1" work, and I keep it only when it falls within 1 to kXlsxMaxRow. Otherwise the field stays 0. Writers often leave the dimension at "A1" or get it wrong, so the reader has to judge it against the part's size. It rejects a stated last row below 2, and one whose bytes per row fall outside a minimum and maximum.

Tests should cover a missing dimension, "A1", an implausible ref, and check that bytes read reach the total at the end.